On the playlist detail page, the "···" operations button next to "播放" (play) looks like a bare text label, while the play button is a filled pill. The two should match: the same round-ended shape, with the operations button on the light input-background colour, caption-coloured text, and a slightly darker shade on hover.

There is also a loading bug. When I open a playlist while the previous one is scrolled down, the page can request more songs for the old playlist. Opening a playlist should only ever fetch that playlist's tracks.

Right now `makePlayButton` builds one specific button. It hardcodes the caption, the object name, the geometry and the accent colour. Its stylesheet sets white text, a 20px radius, `darker(108)` on hover and `lighter(112)` when pressed or disabled. The operations button is different: it comes from `makeLabelButton` as a `FlatButton` and then gets an 18pt bold font. That is why it looks like loose text rather than a button. I want both buttons drawn by the same code, so I'll turn `makePlayButton` into a general header-button factory. It will take the name, caption, geometry, background colour and text colour, and keep the font, cursor, focus policy and radius it already sets.

Both buttons are 40 high, so the 20px radius gives the 100-wide play button round ends. On the 40×40 operations button it gives a full circle. The operations button will use `kInputBackground` with `kCaption` text, and it will pick up the shared 16pt medium font instead of 18pt bold. The "···" glyph may sit a little differently, and that needs a visual check. I'm also changing the pressed/disabled shade to `lighter(104)` for both buttons. 112 is too strong on a light grey ground. This also affects the play button's pressed and disabled look, which I accept for consistency. The play button's hover shade is unchanged. `operations` becomes a `QPushButton*` instead of a `FlatButton*`. It's only used locally, as far as this file goes, but any later use of it in the constructor needs checking for `FlatButton`-specific calls. The back button here still uses `makeLabelButton`, so `FlatButton` stays in use in this file. The page's header can probably drop its `FlatButton` forward declaration, provided nothing else in it names that type.

The loading bug comes from the order in `loadTracks`. It calls `scrollPane()->reset()` and `fitTracks(0)` first, and only then calls `tracks_->load` with the new fetcher. Moving the pane back to the top probably fires a scroll or resize reaction in `TrackList`. That can ask its current loader for the next page, and the current loader is still the closure from the previous playlist, capturing the old `id`. That produces the stray request for the old list. The fix is to install the new loader first, so the list starts over, and then reset the pane and fit the tracks. Any page request triggered by the reset then goes through the new closure. I'll put a comment in `loadTracks` explaining why the order matters, so nobody reorders it later.

Doing it this way avoids adding a guard flag or disconnecting scroll signals for the duration. I need to confirm that `load` doesn't rely on the pane already being reset, for example by reading the viewport height for its first fetch. If it does, the first page might be sized against the old scroll position.

For tests: open playlist A, scroll down until more pages have loaded, then open playlist B. Every call to `fetchPlaylistTracks` after the switch should carry B's id and start from offset 0. For the buttons, check that both have the expected object names and geometry, that the stylesheets carry the given colours, and that the hover and pressed shades are derived as described.